AC-3 streams report the wrong channel count: a 5.1 track comes out as 5 channels because the LFE channel is never read from the header. AC-3 sync detection also relies on spotting 0x0B77, which can appear inside frame data. I want the LFE flag decoded so 5.1 counts as six channels, and each syncframe's byte length available from its header, so the processor can step exactly from one frame to the next.

`fillBsi` currently stops at `acmod`, the top three bits of byte 6. `lfeon` sits after it, but its position depends on `acmod`. `cmixlev` is present when there are three front channels (acmod odd and not 1). `surmixlev` is present when a surround channel exists (acmod bit 2). `dsurmod` is present only for 2/0. Each of these is two bits, and at most two of them can occur together, so `lfeon` stays within byte 6. I can start at bit 4 and step down two bits per present field, and the 7-byte header still suffices. The fixtures pin this down: the 2/0 stream has `lfeon` 0 and the 5.1 stream has it 1. A hand-made acmod 6 header with `surmixlev` checks the shifted position.

For frame length, rather than a second lookup table, I derive it from the existing rate and bitrate tables. A frame is 1536 samples, so it holds bitrate·96/rate 16-bit words. At 44.1 kHz that division truncates, and the odd size codes carry one extra word. Reserved `fscod` 3 and out-of-range codes must give 0, which the processor treats as "not a frame". A test should chain frame lengths from the first sync word through every frame, ending exactly at the stream's end, including the 44.1 kHz fixture.